The JSON that `list --json` prints is hard to use from scripts. It reuses the strings the window shows: the port comes out as a quoted string, and the status is the display word ("Stop" and so on). If the display wording ever changes, scripts break. The chat server uses three consecutive ports, but the output lists only one. I want ports given as numbers, the chat server's three given as a list, and a plain `state` of "running" or "stopped" that does not follow the window's wording. Separately, the `mail` usage text should document the new `dkim` forms, `--force` and `DOMAIN --activate SELECTOR`.

Today the JSON branch of `List` walks the same `rows` the text table uses. It emits `row.port` and `row.status` through `JsonString`, so both come out as quoted display strings. A script therefore sees `"port": "8080"` and `"status": "Stop"`. The row has already turned the entry into display text, and for the chat server that text cannot be cleanly read back into three ports. So the JSON should be built from the underlying entries, `c.doc.List().entries()`, rather than the formatted rows.

For each `CServerEntry` I take `entry.port()` as a number. When `entry.server()` is `&kChatServer`, I write `"ports": [...]` with `kChatPortCount` consecutive values starting at `entry.port()`. That means including the chat port header so the count is not hard-coded. The state becomes "running" when `entry.state() == RunState::Running` and "stopped" otherwise. That is a deliberate two-word vocabulary that does not follow any display label. Folder, description and kind come from the entry too, with `KindName(entry.icon())`. The empty-list case must still print `[]` with no stray newline inside, so that check uses `entries.empty()` now.

This is a breaking format change for JSON consumers: the key `status` becomes `state`, and the chat entry has `ports` instead of `port`. The existing qzctl list test has to change to expect an unquoted port and `"state": "stopped"`. A test for a chat entry showing the three-element list would also be worth having, if one is easy to set up. The `mail` usage line in `kCommands` also gets rewritten, so `dkim` has its own line covering the `--force` and `--activate SELECTOR` forms. Whether the dkim handler itself already accepts those forms still needs a look.